Two problems in the main window. First, when the background service has been running and then stops, the window still says it is "probably still starting" and suggests waiting a minute. That is misleading, because the service already came up and then went away. Only a service that has never answered should get that wording. Second, a long profile name widens the window without limit, both in the identity header and in the profile drop-down. Long names should be shortened for display, with the full name still available on hover.

In `agent_stateChanged`, every state that falls to the default branch gets the same error explanation, and that text assumes the service is still starting. The connector can already tell whether it ever reached the service, through `m_connector->wasEverConnected()`, so I can branch on that. If it connected once, the message should say the service was running and has stopped, and ask the user to start it manually. If it never connected, the old wording stays. Both branches keep "The service part of %1 doesn't work." so the shared opening is unchanged. The case I need to be careful with is a service that was reached, then lost, then reached and lost again. It still counts as "was up", so a test should check that the "still starting" phrase does not come back after a second drop.

The width problem comes from setting the raw profile name on `lbl_identityStatus` and adding it raw to `cmbProfile`. I'd rather elide the text than cap the widget's width in layouts, because a fixed width fights the existing layout, and eliding keeps the start of the name readable. I'm adding a shared `shownProfileName` helper that the filter dialog also needs. For the header there is no column to measure, so I budget about 16 characters of that label's large font. For the combo box, the helper takes the widget itself so it can measure the edit field. The tooltip shows the full name only when the text was shortened, and each combo item carries the full name in `Qt::ToolTipRole`.

Tests should cover both service-down paths and whether the "still starting" phrase appears in each. They should also check that a long name, once shown, fits inside the combo's edit field, and that the tooltip holds the full name.